The screenshot tool for Hash.dll takes `screenshots.exe OUTPUT_FOLDER` and photographs only the progress window, the results window and the digest entry dialog. It misses two windows users see: the notice shown while the report is being formatted, and the box that gives the verification verdict. Its thread is also not DPI aware the way Explorer's are, so high-DPI pictures may not match what users get. Separately, `main` calls `Main` in the wrong namespace. I want the tool to build and to capture all five windows as users see them.

Today the tool starts a run over three files. A recorder gate holds the run at the progress window's `WM_SETTEXT` of "177000" to control 1003, long enough to photograph it. It then releases the run, waits for the results window titled "Corvane 2004 - 64-bit Edition" and photographs that. A second run in mode 2 photographs "Message Digest to Verify" and clicks Cancel. Nothing ever captures the formatting notice, which appears only while the report streams into the view. The Cancel click means the verdict box never appears at all. The closing comment puts `Main` in `corvane::test`, but `main` calls `corvane::Main`, so that call has to be qualified properly.

For the notice, timing is the problem. In `OnInitDialog` the notice is destroyed right after `StreamIn`, so it is on screen only briefly. I add a second gate in the same recorder callback. It holds the Hash.dll thread at the first `WM_NOTIFY`, which is probably the view's first size request during loading. The gate checks a manual-reset "loaded" event with a zero timeout, so only that first notification blocks and every later one passes straight through. While the run is held, the driver thread waits for "loading", finds the untitled dialog with `WaitForDialog(thread, "")` and photographs it. I pass `false` as Photograph's third argument for this transient window, and I still need to check exactly what that flag controls. The driver then sets "loaded". If "loading" never fires within `kWaitMs`, I count a failure and still set "loaded", so nothing waits forever. I also order things so "released" is set before waiting on "loading", because the progress gate comes first.

For the verdict, I need a real verification rather than a cancel. I put a 32-character hex string into control 1000, click OK, wait for the box bearing the product title, photograph it and dismiss it with OK. That string is probably not the digest of notes.txt, so the box probably reports a mismatch, which is a fine picture to have.

For DPI, I call the new support helper `MakeThreadPerMonitorDpiAware` once, before loading the module. It prefers the V2 per-monitor context and falls back to the first per-monitor context. I ignore its result: before Windows 10 the shots are simply taken unaware, as they are today. Since the awareness is per thread, this works only if Hash.dll's windows are created on the calling thread, which is probably how `module.Run` behaves; I should confirm that. The two new events get closed next to the existing ones, and the file's header comment should list all five windows and mention the DPI awareness.

Checking means running the tool into a folder. It should exit with 0 and leave five bitmaps: progress, formatting, results, digest entry and verdict. The formatting picture must show the notice rather than an empty or missing window, which confirms the gate caught the right moment. The verdict picture must show the answer box, not the entry dialog.